Playing audio into a WAV file sink costs more than it should. Every piece fed from the wave-out engine is copied into a scratch buffer to be scaled, even when the mixer is at full volume and nothing changes. Large pieces are then copied again into the sink's buffer before they are written. Playing whole blocks into a file should not copy their bytes twice. The file must come out the same as before.

Right now WaveOutEngine::feedTo always copies the piece into scratch_ and runs scaleThroughLine, which returns early when both gains are full. That early return only happens after the copy has been made. WavFileSink::append then copies anything smaller than kWavSinkBufferBytes into buffer_, and that bound is 256 KB, so an ordinary block gets copied twice. I want to give the mixer a way to report that a line passes bytes through unchanged: neither the line nor the master is muted, and both sides are at full gain. The engine can then hand the piece straight to the sink. scaleThroughLine should call that same check so the two cannot drift apart. In the sink, a lower threshold of 32 KB sends a whole-block-sized piece out in one write of its own. The buffer has to be flushed first so the bytes stay in order. Smaller pieces still gather in the buffer.

The existing sox round-trip test uses 1001 frames, which never reaches the direct path. I'll raise it to 40001 frames, still odd so 8-bit mono still needs its pad byte. Then I'll queue three pieces: a small one that gets gathered, one of exactly the threshold plus a frame that goes through directly, and the rest. The test then checks that sox still reads back the right format, length and samples. I'll advance the clock further so everything drains.